The service command and the GUI's power-cycle step find the simulated board by checking for the device name "demo", and core code calls into the simulator for it. A power cycle also hits every open demo board, not only the one in use. The fix should have the program ask the open port itself whether it can switch its power, and cycle only that device.

Today ServiceCommand::Run compares comm_.DevicePath() with "demo". When they match, it hooks an AfterStep callback that calls qel::sim::DemoPowerCycle at kPowerOnStep. That function goes through a global registry of open DemoDevices and cycles all of them, so one command can restart boards it never opened. It also forces a dependency on sim/board/demo_device.h. The name check is brittle too: a demo back-end registered under another name would get no power cycle.

I prefer a capability on the back-end over keeping a name test plus a global hook. PortBackend gets a GetPowerSwitch that returns null by default, DemoDevice returns itself, and CQELCOMM forwards it from the open port. Here I ask comm_.GetPowerSwitch() and capture that pointer in the callback. The pointer is only valid until the port closes, so the port has to stay open during the steps, and that probably needs a look. FlashCommands::PowerCycle changes in the same way. A test should check that only the board behind the port restarts, and that a closed device's switch does nothing.